When a tally is previewed from the print-settings screen for tallies and graphs, the screen does not update. The start page field and the two note lines stay empty, even though the tally has just worked out its page range and a note such as "改頁する箇所を設定し / てください。". The screen should show that start page and note right after the run. The note lines also need to be long enough to hold the whole text.

Today ShowPageRange fills g_tally.startPage and g_tally.pageNote, but nothing copies those values onto the open screen, so STTPAGE, PRNMSG01 and PRNMSG02 keep whatever they had. I'll add a small function in the screen's file, declared in the shared header, and call it at the end of ShowPageRange. It reads the window state from W() and returns early unless the slot is valid and the print type is a tally type. Without that guard, a tally run with no screen open, or with a list screen open, would write into the wrong place. Because the page is formatted with snprintf into a small buffer, a number that is too long gets cut off rather than overflowing. Keeping the screen update in the screen's own file means the tally code doesn't need to know the field names.

There is a second problem. Note() gives each note item a size of kBandUnits - 2. The first note line is ten full-width characters, which is probably more than that many bytes. So I'll keep kBandUnits - 2 as the displayed width and give the stored size its own named limit, kNoteRoom of 40. The test opens a tally screen and checks that PRNMSG01 starts empty. It then runs a simple tally to the preview and checks that the preview goes to the screen's window, that both note lines hold the full text, and that STTPAGE reads "1".